The harness that drives a C++ mod does not follow the mod host's real call order. It calls on_unreal_init once, ticks the world, and never runs the mod's per-frame update. It also calls methods directly rather than through the object's virtual table as the host does. Mods that depend on update, or on dispatch through the vtable, therefore behave differently under test than in the real host. The driver should reproduce the host's sequence and calling convention.

Today DriveMod calls mod->on_unreal_init() directly, runs world.Tick(options.frameSeconds) options.ticks times, and then optionally shuts down the world. The mod's update hook is never reached, and the only call it does make goes through the C++ call site, not the way the host makes it. The host calls update before Unreal is up, then on_unreal_init, then update again after each engine frame. Frames are what drive the pre-callback. Calling update only from the tick loop would skip the early call, so I make one update call before init and one after each Tick.

The wrappers host::HostCallOnUpdate and host::HostCallOnUnrealInit need to exist in the host namespace and dispatch through the object's table. I still need to check that header, and the slot ordering it assumes, against CppUserModBase. When ticks is zero the mod still gets one update and init. A test should record the call order per tick count, including zero, and confirm that update runs after each frame and before Shutdown.